The grade-3 early-grade window's "مستواي" (my level) button opens the same level window as grade 2 (Form34). That window shows grade 2's skill wordings beside a grade-3 pupil's counts. A grade-3 pupil should see the wordings of their own grade's catalog, just as grades 2 and 4 do. Otherwise the level report pairs the counts with the wrong skills.

Right now form35Config hands "Form34" to earlyGradeWindow as its level window, and a comment says this keeps the old behaviour of showing grade-2 wordings. The level window a grade's pupil opens reads its skill wordings from the catalog bound to that copy. A grade-3 pupil opening the grade-2 copy therefore sees grade-2 skills next to grade-3 counts. The fix is a separate level-window copy, Form38, that reads the grade-3 catalog. Form35 points at it, and the comment goes away. This follows the existing pattern of one copy per catalog. Patching Form34 to guess the grade would mix two copies' behaviour. The pupil-level copy list and its header comment also need Form38. The catalog test adds a {"Form38", 3} row and seeds grade 3's catalog.

In the early-grade test, the grade-3 row now expects "Form38". I also want to pin down the content, not only the window name. Before clicking Command11, I queue a modal callback that reads the first skill label, arrayName("m", 0). For each of grades 2, 3 and 4 it should read "مهارة 1 من الصف" followed by the pupil's grade, after trimming spaces.